The report PDF functions take the temperature unit as a free string. Any string is accepted, so a typo or an unexpected value quietly comes out as the wrong unit, or as some undefined result. The unit should be a closed choice of Celsius or Fahrenheit that the compiler checks. This header should follow the same convention as the rest of the code.

ReportPdfBytes and WriteReportPdf take the unit as a std::string_view. Callers pass constants such as kUnitCelsius and kUnitFahrenheit. The command-line tool maps its "C"/"F" letter onto one of those strings. Nothing stops another string from reaching the page layout, and the parameter type says nothing about which values are valid. I am switching these signatures to the TemperatureUnit type from shell/TemperatureUnit.h. The same switch is going through ContentHash, the history store's add, ShowSummary/ShowGroup and the JSON writers, so the whole path from reading the data to rendering uses one type.

The definitions change with the declarations. ReportPdfBytes only forwards unit into building the pages, and whatever builds the pages probably needs the same change, which I still need to check. In the tool, the Render function type, renderInput, readData and the lambdas all take TemperatureUnit. unitOf uses UnitFromLetter and falls back to Celsius for anything other than "C" or "F", so it behaves as before. I should drop any string_view include that nothing uses any more. A test should check that a Fahrenheit report still shows Fahrenheit values, and that the same data and unit still give identical PDF bytes.